OrchestratorError carries Cloud and Io kinds and their display texts, but the orchestrator only ever fails on a database step. UploadJob also carries an upload kind, Normal or Recovery. These are dead distinctions that mislead readers. The error type should describe only what actually fails, and UploadJob should drop the unused field.

Today OrchestratorError has a Kind enum with Database, Cloud and Io, and display() switches on it. But the only constructor is database(), so the other two kinds are never produced. Cloud and file failures belong to the upload task, which records them on the series instead. UploadJob also has an UploadKind field that callers set to Normal or Recovery. I want to remove it. Probably nothing in the upload path reads it, but I still need to check that. The recovery behaviour is already expressed by passing delete_after_upload as false, and that stays.

I am removing the enum rather than keeping it for future use. If something unused stays in the code, readers assume it does something. display() becomes a fixed "Database error: " prefix on the detail. The header comment should say why only database errors exist. Every UploadJob aggregate initializer has to lose the kind argument: handle_series_ready, recover_stuck_uploads, and the dedupe test that calls upload_series directly. Otherwise watch_folders_ would be passed into the wrong field or fail to compile. The tests should still pin down the dedupe skip, the "already in a terminal upload state" log, and that the staged file stays on disk.